Importing a large CSV variable data file in the numbering window freezes the whole application. The file is read on the window's own thread under a wait cursor, so for as long as the read takes, often seconds, nothing repaints or responds. There is also no way to give up on the import. When reading takes a while, the user should see a window that names the file being read and offers Stop, and the rest of the application should keep running. Stopping must leave the job exactly as it was. Letting the read finish should import the data as it does today.

Right now numbering::importdatabutton_Action calls quintora::readVariableDataFile directly, inside a block guarded by a small WaitCursor class that sets and restores the override cursor. The event loop is blocked for the whole read, so the window cannot repaint and the user cannot cancel. The comment already says a refused file changes nothing because the read and check happen before any state is touched. That ordering is what makes stopping easy: if the read is abandoned, we simply return before anything is modified.

I'll run the read through quintora::runOffThread from ui/offthread.h, which takes the parent and a label text and returns false when the user presses Stop. The result lives in a shared_ptr that the lambda captures by value, so the worker never writes into a stack variable the caller has already left. When runOffThread reports a stop, the function returns at once. Otherwise the result is moved out and the existing ok()/message path continues unchanged. The label reads "Reading “name”…". With the wait cursor gone, WaitCursor and the QGuiApplication include can go, and <memory> comes in. I'm reusing the shared helper rather than hand-rolling a QThread or QtConcurrent call here, so that the delayed window, the Stop button and the nested event loop behave the same as anywhere else they are used.

There are edge cases to watch. The existing RefusedFilesChangeNothing test checks that overrideCursor() is null afterwards, and that should still hold once no override is set. After Stop, the button text, numtype index, varfieldcount and documentchange must all stay as they were. The reading window probably takes focus, so the test has to hand focus back to w->start for the later tests.

The test builds a file of 600000 lines, sets the off-thread window delay to 0 so the window shows at once, and runs the import twice: once pressing Stop and once letting it finish. A 5 ms QTimer watches activeModalWidget for the dialog named "offthreadwindow", records its QLabel text, and clicks "StopButton" when stopping. The tick count must go above one, which proves the event loop kept turning during the read. Both runs should raise no messages. After Stop the state is untouched. After a full read, varfieldcount is 600001, numtype moves to index 5, and documentchange is 1. Afterwards the delay goes back to 1000.